The tray blinking of the main notice window cannot be checked from a test: the per-second timer handler that swaps the tray icon is protected, so nothing outside the window can drive it. It should be reachable so the blink behaviour can be verified.

Today OnTimer sits in the protected section next to OnCancel, OnCommand and OnDestroy. Only the window itself and classes derived from it can call it. The class already exposes IsBlinking and both versions of GetTrayIcon publicly, so a test can see the state and the icon but cannot advance the timer that changes them. I could add a separate test hook or a friend declaration. Making the existing override public is smaller and keeps one path, the same one the real timer takes. While I move it, I'll document the contract next to it: timer 8192 fires every second, and while blinking the icon is 128 in odd seconds of the tick count and 130 in even ones.

A test should set the window blinking, call OnTimer(8192) at an odd and then an even tick, and check the tray icon after each call. It should also check what happens when the window is not blinking. How the tick count is supplied to the window still needs a look.